The status bar's two notes, one for the station's results and one for a settings file that was refused, are built and updated directly inside the main window. When the settings file is refused more than once in a session, another red note is stacked on the status bar each time. Each note should appear at most once, keep its place, and follow a change of language. The notes should also be easier to check on their own.

Today `MainWindow::showSettingsRefused` builds a fresh red, word-wrapped `QLabel` named "labelSettings" and adds it as a permanent status bar widget every time `readDeviceConfig` finds the file refused, so repeated reads stack duplicate notes. `retranslate` then finds the first of them with `findChild` by object name. The results note works differently: it is a lazily made `m_resultsLabel` member with a tooltip taken from `forwardStatus()`. The text already comes from the static `StatusBarNotes::results` and `settingsRefused`, but the widget handling is scattered across the window. I want `StatusBarNotes` to own both labels. It takes the window, the controller's `StationResults` and the `DeviceConfigFile` by reference, and each note gets the same lazy pattern. If no label exists yet and the text is empty, it does nothing. Otherwise it creates the label once and from then on only sets its text (and, for the results note, its tooltip). This replaces the name lookup with a held pointer.

On `retranslate`, the results note is refreshed as before, which may create it once it has something to say. The settings note is refreshed only if it was ever shown, so a language switch never invents a refusal. `MainWindow` drops its `QLabel` and `QStatusBar` includes and its `m_resultsLabel`, makes `m_notes` in the constructor and routes its calls through it. The labels stay parented to the window. A test should check that a second refusal leaves a single "labelSettings", that an empty text makes no label, and that retranslating updates the existing text.